Several filing test files each carry their own copy of the same small helpers. One reads a record's columns counted from 1, and the other picks the payee records out of a filing file. These copies can drift apart. The tests should share one definition from the common test fixture, with no change to what they check.

Right now this test file defines a free function At that returns record.mid(column - 1, width), so columns are counted from 1 as the layouts count them. It also has a member Payees on the AEfile fixture. Payees steps through the file in 750-byte strides and keeps the first 748 bytes of each record that begins with "B". Another test file has identical copies of both. I am moving them into the shared filing fixture that AEfile derives from, AFilingTest. There they become static members beside Irstax and Choose, so every derived test calls them unchanged. A header of common free functions would also work. But Payees reads like part of the fixture's vocabulary, and putting both in the fixture keeps them out of the global namespace.

Both helpers touch no instance state, so making them static costs nothing. With the local definitions gone, unqualified calls in the derived tests should resolve to the inherited members. I should check that no file-scope At remains anywhere to make a call ambiguous. The existing tests that use these helpers are the check: they should pass exactly as before.